The TCP client can wedge or go out of step when the server sends something unexpected. If a burst of many PINGs arrives before a reply, the request can stall. When a reply is damaged so that the stream is out of step, or the peer closes it, the client still looks connected. A reply announced far larger than allowed ends as a time-out rather than a clear "too large" status. An abort during discovery waits for the server's answer. Wanted: bursts are read as they arrive, and out-of-step or lost streams are closed so the client reads as not connected (GetID() 0) until Connect() runs again. A bad reply in a sound stream leaves the connection usable, oversized replies report CL_ERROR_REPLY_TOO_LARGE, and aborts end the wait at once.

Today every operation of the client is an ActionJob. ExecuteJob runs commands and ConnectJob sets up the session, and both take the same long constructor: the idle callback, a separate idleData pointer, the progress callback and the time-out. Each job also records fGeneration, the connection its last request went out on, and carries fAbortEndsWait. Only ConnectJob sets that flag, through its forwarding template constructor, so only session setup stops waiting for a reply when the caller aborts. The shared state sits on the client itself: ConnectJob::Run locks client->fLock, calls DisconnectLocked() and writes client->fSocket and client->fCipher.

The cause, as I read it, is that each command job reads its own reply off a shared stream. Nothing owns the stream as a whole. The generation counter only tells a job whether the connection changed under it. Pings that pile up ahead of a reply are probably read only as fast as some waiting job gets to them. A job that finds the stream out of step has no single place to close it and record why. I want the connection to be one object, the Connection the connect source is to reach through client->fConnection, owning fLock, fSocket and fCipher, and closing itself with a status through CloseLocked(). Command execution then moves to an engine that owns the reading, which the connect source pulls in. That leaves this header for the progress reports and for the jobs that run session setup and discovery.

Given that, ExecuteJob goes away here along with everything that only served it. That means fGeneration, the idle callback and fIdleData, plus the ActionJob::SetState wrapper, which I will check has no remaining callers. I considered keeping ExecuteJob and hardening it with the generation check. But that keeps the patchwork of per-job reads that caused this. An ActionJob now runs whole on one thread, a worker or the caller's for the synchronous forms, with its progress job beside it. Since both remaining jobs want an abort to end the wait, fAbortEndsWait becomes the only behaviour. QueryServer returns CL_ERROR_CANCELLED at once, and ConnectJob can simply inherit the constructor. OpenConnection's precondition now names the connection's lock.

Progress changes in two ways. Run takes a firstWait, so the first report can come later than PROGRESS_INTERVAL ms, or sooner; ProgressJob carries that value. This is probably for engine-driven operations whose first report should be delayed. Quit has to cover a progress job that never starts at all, not just one that has not started yet. The final call is then made in Quit, and a job that starts later returns at once. That keeps Progress shared by shared_ptr, so neither side has to outlive the other.

Elsewhere, the two Connect entry points lose the idle and idleData arguments. ConnectJob::Run takes connection.fLock, marks fSettingUp, closes with CL_ERROR_NOT_CONNECTED and makes a fresh cipher. It also reads a max_reply_size setting, capped at MAX_REPLY_SIZE. OpenConnection uses GetPendingError() in place of GetIOError(true). Discovery's construction sites need the same trimmed arguments, and the engine has to decide whether commands still honour an idle callback. That needs a look.

Tests should pin down each damaged-reply case: its status, and whether it closes. The closing cases are bad magic, garbage, a stop mid-packet, a close mid-reply and a plain close. For those, GetID() must be 0, the next ECHO must fail with CL_ERROR_NOT_CONNECTED, and an ECHO must succeed after reconnecting. Bad checksum, unknown type and an oversized announcement must keep the connection and give CL_ERROR_REPLY_TOO_LARGE for the last. Bursts of 20000 and 100000 PINGs, sent at once or one by one, must still yield the reply and leave the connection usable.